Archives made on Windows can carry NTFS named streams and security descriptors stored after each file. On POSIX systems the extractor has nowhere to put the streams, and the packer cannot pick them up, so that data is lost when moving between systems. On POSIX, a file's named streams should be kept as user extended attributes, both when extracting and when packing, so the data survives a round trip. Security descriptors cannot be kept on POSIX, and that should be reported plainly rather than half-applied.

The POSIX backend handles files, attributes, folders, names and the write confinement, but it has nothing for streams, extended attributes or security descriptors. The shared platform header is getting a StreamStore choice, KeepsSecurityDescriptors, NameSetSecurity and three extended-attribute calls. The Win32 side answers with NTFS streams or none, and refuses the attribute calls. The POSIX side has to fill in its half. I'll declare ExtendedAttributes as its stream store, say no to security descriptors, and have NameSetSecurity fail with ENOTSUP so the caller can tell the difference.

For writing, the header asks that the call never go through a symbolic link and that it obey the write confinement. So I build a NativeName, check IsWriteAllowed, and use lsetxattr. I map ENOTSUP and EOPNOTSUPP to Refused and every other errno to Failed. That lets the extractor tell "this file system takes no xattrs" apart from a real error, and tests can drive that through gSetExtendedAttribute.

Reading follows links, as reading contents does, so listxattr and getxattr it is. When listing on a file system without attributes I return 0 rather than -1. That way packing a file on such a file system just finds no streams instead of aborting. getxattr passes its result through unchanged, so -1 plus errno reaches the packer's error message.

The file comment needs a line saying streams are kept and descriptors are not. Tests should pin down:
- a stream that is set and then read back comes out the same;
- a refusal maps to Refused;
- a confined target outside the folder fails;
- listing on a file system without xattrs yields 0.